The exported VSLib functions are placeholders. Create, AddFile, Start and Close always return 0, and SetMode succeeds only for mode 2. Nothing is remembered between calls and nothing is logged, so a host driving the library cannot be checked against the sequence it actually made. I want the entry points to act on one process-wide session and to trace each call with its arguments. Tests need to force the results of Create and SetMode through the VSLIB_CREATE_RESULT and VSLIB_SETMODE_RESULT environment settings. Calls from several threads must not corrupt that state, and no failure inside the library may escape to the C caller.

Today each export in the extern "C" block is a one-line stub. VSLibCreate ignores its four integers and returns 0. VSLibSetMode returns 0 when mode is 2 and 1 otherwise. VSLibAddFile, VSLibStart and VSLibClose return 0 unconditionally. No state links one call to the next, so AddFile before Create, or Start after Close, behaves exactly like the proper order. There is also no record a test or a person could inspect afterwards to see what the host did.

The fix is a single vslib::Session held in a file-local global. Each export forwards its arguments to the matching member and then writes a trace line through vslib::TraceLine. For Create, SetMode and AddFile, the line carries the call text and the returned value, joined by a small WithResult helper as "call = result". The path passed to AddFile goes through vslib::QuotedPath rather than being appended raw. That function probably has to cope with a null pointer, and I need to confirm it does. Create and SetMode also take an override read by vslib::IntegerSetting from VSLIB_CREATE_RESULT and VSLIB_SETMODE_RESULT, so a test can make either call fail without touching the host. I am keeping that override at the boundary rather than having Session read the environment. That keeps Session testable with plain arguments.

Because the session is shared, every export takes a std::mutex before touching it. A plain lock_guard is enough, since no export calls another. The body then runs inside a Guarded template that catches everything and returns vslib::kInternalError. String building, the trace write or the session can throw, and an exception crossing an extern "C" boundary into a foreign caller is undefined. A try block at the boundary is the simplest way to rule that out. The lock is taken outside Guarded, so it is still released when an exception is turned into an error code.

The headers Environment, PathText, ResultCodes, Session and Trace have to provide these names and be built into the library. That includes the sequencing rules inside Session, such as what Start returns before Create. I still need to check those against what hosts expect. SetMode's old special case for mode 2 should now live in Session, or be dropped deliberately, not lost by accident.

Tests should pin down several things. The trace text for each call must be exact, including the " = " result suffix where it is written. An unset override must leave Session's own answer in place, while a set one must replace it for Create and SetMode. A null or odd path must trace without crashing. A thrown exception inside the guarded body must come back as kInternalError rather than terminating the process.